The update client can only talk to its server over plain HTTP. It ignores the user's no_proxy list because it forces its own proxy exceptions. A server that trickles a few bytes now and then can hold a sign-in or download for ever. We need https:// server addresses, checked against the system's certificate authorities or a PEM file named with --cacert, and never downgraded to plain HTTP. Proxies should come from the usual environment variables. A transfer that is too slow or too long should end in bounded time. A certificate that cannot be verified should be reported as its own distinct outcome.

Today `IsUsableUrl` only asks libcurl whether the text parses as a URL, so any scheme libcurl knows passes. Nothing pins the session to HTTP or HTTPS, and nothing sets up certificate checking explicitly. `CURLOPT_NOPROXY` is set to a fixed list of loopback names, and that list overrides whatever `no_proxy` the user has. The only pace check is `Transfer::Stalled`, which resets `lastMove` whenever the byte count changes. So a server that sends one byte just inside every `stallTimeout` is never given up, and `Get` has no overall deadline.

I will replace the yes/no check with `UrlScheme`. It parses the URL, reads the scheme lower-cased with `platform::AsciiLower`, and returns it only for "http" or "https". `Open` then passes exactly that scheme to `CURLOPT_PROTOCOLS_STR`, so an https session cannot continue in plain HTTP. Peer and host verification are set explicitly. A CA file given for an http server makes no sense, so `Open` rejects it as `BadAddress`, and the header comment on that value has to say so. When a CA file is given, I set `CURLOPT_CAINFO` and clear `CURLOPT_CAPATH`, so the file replaces the system's authorities rather than adding to them. The parse uses no default scheme. I still need to check that `ServerObjectUrl` gives a bare "host:port" an http scheme, or such addresses would now fail.

For proxies, the simplest right thing is to set no proxy option at all. libcurl then reads http_proxy, https_proxy, all_proxy and no_proxy itself. The CLI help and the GUI description should mention this, since users will otherwise not know how to route around a proxy.

For pace, I could turn on libcurl's `CURLOPT_LOW_SPEED_LIMIT`. But it averages over a short span and reacts seconds late, which is the same reason the stall check already lives in `OnProgress`. Instead I move the logic into a separate `TransferPace` class. It takes limits and an injected `now`, and returns a verdict of Moving, Stalled or TooSlow. That keeps `Transfer` thin and lets the rule be tested without a network. The speed window is configurable, and a transfer shorter than the window is never too slow. `Transfer` stores the verdict instead of a `stalled` flag. `GivenUpReason` turns a non-Moving verdict into the detail text, because libcurl's own message would only say the callback aborted. The Stopped classification still applies only while the verdict is Moving, so a pace give-up is not misreported as the caller's stop. For an absolute bound, `Get` takes a deadline and sets `CURLOPT_TIMEOUT_MS` on every call. The default of zero means no limit in libcurl, so existing callers keep their behaviour. The update client should pass its sign-in deadline. A timed-out transfer probably falls through to the existing NotSent or BrokenOff branches, and that still needs a look.

Certificate failures need their own outcome, `NotTrusted`. `IsCertificateFailure` covers `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_CACERT_BADFILE` and `CURLE_SSL_ISSUER_ERROR`. It is checked after `sinkRefused` but before the Stopped test, so an unreadable CA file or an unverifiable server gets reported as such. Callers that switch on `HttpOutcome` probably need a case and a message for it. The settings have to carry `caFile`, `lowSpeedLimit` and `lowSpeedWindow` through `UpdateClientSettings` into `HttpSettings`, and the CLI and GUI need the `--cacert` option.

Tests should pin down several things. `TransferPace` must stall after no movement, flag a trickle as too slow only once the window has passed, and leave short fast transfers alone. `UrlScheme` must accept upper-case HTTPS and reject other schemes. A CA file with an http server must give `BadAddress`. A certificate failure must give `NotTrusted`. The detail text must name the pace reason when the pace ends a transfer.